Deleting a consumable from the cabinet reports success even when the cabinet file cannot be written. The consumable then vanishes from memory but comes back after a restart. A failed save should keep the consumable and return a save error, and the HTTP delete should answer 500 instead of 200.

Right now RemoveConsumable returns a bool. It erases the entry from doc_.Consumables, calls saveLocked, and returns true no matter what the write did. The other cabinet mutations already go through commitLocked. That function takes a copy of the document from before the change, restores it when the write fails, and returns "save_failed" with the message "could not save the cabinet: …". Remove is the exception. The fix is to make it return base::Status: "no such consumable" when the entry is missing, and otherwise snapshot doc_, erase, and return commitLocked(std::move(before)). Once that is done, saveLocked has no callers left and can go. commitLocked can call saveDocument directly instead of duplicating the write and warning logic.

The delete handler needs to branch on the error code: save_failed maps to 500, and anything else maps to 404 not_found with the error's message. The header comment should state both errors. Leave::SetConfig has the same silent-save problem and gets the same treatment. The save-failure test should create a consumable first, then check that removing it gives save_failed and that Status() still lists it afterwards.